Today the data check only works when a scan's data file path is known in advance. Many measurement programs choose the file name themselves, so those scans can't be checked. The check should find the new file the program wrote in the data folder for that scan. Closing a session should also end the checker cleanly, dropping any checks still pending.

Right now QualityJob carries a single path. When it is empty, check() reports Missing straight away. lookAt then waits on that path until the job's deadline. That fails when the measurement program names its own file. I'll let a job give a folder (newestIn) and a time (newerThanMs) in place of the path. On each poll, lookAt tries to pick up the newest file in that folder modified at or after that time. It keeps waiting until the deadline, then reports Missing with a reason naming the folder and waitSeconds. For this to work, check() must accept a job that has a folder even when it has no path.

Two scans ending close together must not claim the same file. So the checker keeps a QSet of every path a job has already had, and skips those. Listing files by time and stopping at the first one older than the cutoff keeps the scan short. Hidden ".part" files aren't listed, so a file still being written isn't picked up. Coarse file timestamps are probably the caller's concern; it can subtract some slack from the start time. The checker also needs a stop() slot that clears waiting jobs and deletes the timer in its own thread. The session should call it before quitting that thread. Tests should pin down newest-first selection, the taken-file exclusion, the Missing result at the deadline, and a clean stop.